Saving from the main window does not yet behave well when the document's file has been swapped for a symbolic link after it was opened. If another user plants a link in a sticky shared folder that everyone can write into, a save by root should refuse the link, write nothing, ask nothing, and say whose link it was. If the name simply became a link to another file, the save should ask before writing, and the question should name the file that would actually be written. Once the user agrees, later saves through the same link should not ask again.

The main window's save path already handles several cases. It refuses a read-only file or another user's file. It asks before replacing a file that another window saved since. It writes through links for every output the user names. The test for another user's file checks that root's file is not replaced through the folder's rights. What is not pinned down is the file changing its nature between opening and saving. The name may stop being the regular file that was loaded and become a symbolic link. Frambly's saves and exports and the multiple-file converter are getting the same rule. This window's plain Save should agree with them.

The first case is the dangerous one. I set it up as root in a sticky `SharedFolder`, load a COB from there, and rename the document so there is something to save. Then I unlink the file and use `PlantLink` to put a link owned by `kOtherUser` at the same name, pointing to a root-owned sandbox file. Save must refuse before any question about the file having changed. Otherwise the user could answer Yes and write straight through. So the test expects exactly one message. Its text is the usual "Error opening file" prefix followed by `platform::RefusedLinkText(path, kOtherUser)`, so the wording lives in one place. Here the separator is "\r\n\r\n", where Frambly uses "\n\n". The title is "Saving File...". I also check that the document is still changed, the target still holds "root's settings", and the name is still a symlink. Only root can make a link owned by someone else, so the test skips otherwise.

The second case is benign but confusing today. The name becomes a link to a sibling file, "other.cob". The change-on-disk question probably names only the document's path. That hides the fact that the bytes would land in another file. The question should come from `ui_common::LeadsElsewhereQuestion(path, other)`, so the user sees both names. It is a Yes/No question with No as the default, which is button 2. Answering No must leave other.cob alone and the document unsaved. Answering Yes must write through the link rather than replace it. After that, other.cob holds the new name, the path is still a symlink, and the document is clean. Yes produces only the one question and no follow-up error.

A third save after another rename matters. Once the user has saved through the link, the remembered state of the file should match what the name now leads to. Saving again should be silent and write through again. If the window remembered the old regular file, it would ask on every save, which would wear the user down. So the test asserts an empty message list and the new content in other.cob.

The link is relative ("other.cob"), so I compare against the resolved target path that the fixture's writer returns. The question should probably name the file the link resolves to, not the literal link text. The planted-link case does not depend on the question path. The refusal must come whether or not the file looks changed since loading.

Beyond this file, the link rule in platform has to be reachable from the main window's save. Frambly and the converter call the same helpers. The header comment of this test file needs updating to describe both new behaviours: the question names the written file, and links that another user planted in a sticky folder are refused.